`IsSafeRelativePath` accepts names that Windows opens as devices rather than as files: "CON", "nul.txt", "COM1.log", "a\PRN.log.old" and similar, in any component and in any letter case. When such a name comes from a package or archive, joining and opening it reaches the console, a port or the null device instead of a file in the target folder. Any component whose base name is a reserved device should be refused. Ordinary names that only look similar, such as "CONSOLE.txt", "COM10" or "a.con", must stay accepted.

Today `IsSafeRelativePath` walks the path component by component, splitting on both '\' and '/'. It refuses empty parts, "." and "..", drives, ':' and characters that file names cannot hold. It also refuses a part ending in a dot or space, because the system strips those. Nothing looks at reserved device names, so "CON" or "aux.txt" passes as an ordinary relative name. The system decides this from the part before the first dot, with that part's trailing spaces ignored, and case-insensitively. So "NUL .txt" and "CONOUT$.x" count as devices too.

I'll add a small helper in an anonymous namespace and call it on each component right after the trailing-dot check. It finds the first dot, trims spaces back from there, and drops anything whose base is shorter than 3 or longer than 7 characters. That also keeps the copy inside an 8-slot buffer. It uppercases with a plain ASCII mapping rather than a locale-dependent one, then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A 4-character base starting with COM or LPT is a device when its last character is a digit 0 through 9, including 0, which the documentation also reserves, or the superscript ¹, ² or ³. I match exactly this rule rather than a simple prefix test, because a prefix test would wrongly refuse names like "COM10", "CONSOLE.txt" or "auxiliary.dll".

The header comment for `IsSafeRelativePath` should list device names among the refusals. A test should pin refusals in a first or inner component (like "CON\x" and "d/COM¹"), mixed case, extensions, the trailing-space form and CONIN$/CONOUT$. It should also pin acceptance of near misses: "COM10", "comx", "LPT", "NULL", "CO", "con_x" and "a.con".